nimbrel-sim is too easy to misuse, and its output is too hard to read. A misspelled or wrongly cased `--fault` entry is accepted and then never fires. `--duration` takes any size. An empty scenario file, or a directory given as `--scenario`, is not reported clearly. Trace, log and report files from an earlier run stay in the `--out` folder and look current. The summary says "load: true" or "moves" without saying what these mean. Scenario events that never played are mixed in with the double's own check failures. I want clear, early errors, a summary that explains itself, and documented exit codes.

Today the `--fault` branch in main splits the text at the last colon. It takes whatever comes before the colon as the entry, then parses N, N+ or pP. Nothing checks the entry against the calls the engine double can refuse. "formfromid:3" is accepted and simply refuses nothing. The N path uses strtoull with no length limit, so a very long digit string is silently clamped to the largest value. The only error message is a generic "ENTRY:N, ENTRY:N+ or ENTRY:pP". I want to move this into its own parseFault that returns a specific problem. It should check the entry against GameDouble::faultEntries. It should offer the right spelling when the only mismatch is case. It should accept N only as at most 18 plain digits. The usage text can then list the entries. I wrap that list near 110 columns so the help stays readable. The GameDouble constructor should also fail a fault plan that names an unknown entry, as a backstop for callers other than this CLI.

`--duration` accepts any non-negative number. The scenario code probably has its own ceiling, so I bound the option by nimbrel_sim::kMaxScenarioSeconds, quote the bad text, and state the range. Reading the scenario through ifstream has two problems. It reports "cannot read" without a reason. It also maps an empty file to "\n", which plays nothing and looks like success. I switch to fopen and fread so errno gives the reason. I reject a directory up front, report a read error through ferror, and make an empty file a usage error. There is no useful run from an empty scenario.

The `--out` folder is only discovered to be unusable when the trace fails inside the double. I create the folder first. Then I open trace.jsonl for writing as a probe, which also empties any trace an earlier run left there. The plug-in log and NimbrelReport.html live beside the log path, and that path comes from the GameDouble. So I remove those two files right after constructing the game, before anything runs. A failed removal is a usage error, because a stale report would mislead. This also means reportPath is computed once, early, and reused when the report is written. WriteReport gains a problem string so that a failed write says why.

In the summary, the labels get spelled out. It will show reference moves, spell casts, and screen-flash calls with both applied and removed counts (removed is flashes minus applied). The "load:" line will name SKSEPlugin_Load, and the "query:" line will name SKSEPlugin_Query. Interface ids gain names where known: 2 is script, 4 is task, 5 is messaging. The report also takes the scenario outcomes, the setting keys the plug-in does not know, and each fault with the number of calls it refused. For that I need Checks::faultsRefused. faultText turns each fault back into its written form for display. A lightning state comes from LightningFrom, and PrintVerdict prints it.

Failures get split. Checks whose text starts with "scenario line " are the run's own failures, meaning events that never played. Everything else, plus a false SKSEPlugin_Load, is a check failure. Both still end up in the final failure list, so the exit behaviour keeps counting them. The usage text now documents exit codes 0 to 4, so users can tell "lightning never started" apart from a failed check.

Tests should pin down parseFault on several inputs. These are: a missing colon, an empty WHEN, "p" alone, p0, p1.5, "0", "3+", and an over-long digit string. A case-only mismatch should get the "did you mean" hint. Further tests: a duration above the maximum, an empty scenario, and a directory passed as `--scenario` should each exit with 2. After a run, no earlier report or log should survive in the out folder. A fault that fires should show its refusal count.